Opening an entry in a new window works from a bare name: the document takes the name and works out on its own what to start. The window, though, acts on rows of the listing it is showing, and that listing can be out of date. A folder that is listed but has since been removed from disk, or a row index past the end, needs a clear, defined answer. I want opening in a new window to act on the row the user chose in the listing shown, so its behaviour follows what is on screen. Folders must still start with their exact path, and a failed start must still report its errno.

Today the tests call m_doc.OpenInNewWindow with a name and the starter. The document resolves that name itself. The outcomes are already pinned: only folders start, each with its exact path under the root and a trailing slash. Files, a link to a file and a dangling link do not start. A failed start prints "CreateProcess failed (2)." for ENOENT, and a name such as "-rf" passes through as a plain argument. What a name lookup cannot express is the window's view of things. The window holds an SListing and a row index, and the delete path is moving to rows of the listing shown as well. Opening should take the same inputs.

I am making OpenInNewWindow a static on CTavrinDoc that takes the listing, a row index and the starter, and no longer reaches into document state. A member that still looks names up would keep two sources of truth, the document's idea of the folder and the rows on screen. The static form makes the caller say exactly which listing it means. In the tests a small Open helper finds the row by name in m_doc.GetListing(). If no row has that name, it passes rows.size(), which is one past the last row. That way the out-of-range case is exercised by the same table without a special call.

The edge case I want in the fixture is a folder that is listed but gone. I create "vanished", open the document so the listing contains it, and then rmdir it and assert that this succeeds. The listing now has a folder row whose path no longer exists on disk. That probably belongs in the cases table with the outcome the new function should give, and I still need to settle what that outcome is. The test file needs unistd.h for rmdir.

The tests should pin several things. A row past the end returns false and starts nothing. Folder rows start with root plus name plus a slash. Non-folder rows return false. The errno message on a failed start is unchanged, and stdout stays empty when nothing fails. The window code that calls this must be updated to pass its shown listing and the selected row. I still need to check every caller of the old member.